The text-table build step only accepts a reviewed source with five tab-separated columns (id, source, German, English, Italian). Some tables carry only German and English, and those cannot be compiled today. The generator should also accept a table of two languages and emit rows with just German and English. Three-language tables must keep working exactly as they do now, with no change needed from existing callers.

Right now ParseTextSource splits every non-comment line on tabs and rejects any line that does not have exactly 5 fields, with the message "expected 5 fields, found N". It then copies fields 1 to 4 into szSource, szGerman, szEnglish and szItalian. ReadTextSource reads the file and hands the text to it. The count of 5 and the read of fields[4] are hard-wired, and they block a German/English table in the parser. So I will pass the number of languages through both functions and expect 2 + nLanguages fields. I will read fields[4] into szItalian only when there are more than two languages. Otherwise szItalian stays empty. I also put the real expected count into the error text.

I am making the count a parameter with a default of 3 in the header, rather than guessing the layout from the first line. That way a mistyped row in a three-language file is still reported as an error, not quietly taken for a different format, and existing callers keep their behaviour. The generator needs an optional third argument, 2 or 3, and must drop the Italian literal from TEXT_ROW when there are two languages. The header comments should also say that szItalian is empty in that case. Tests should check that 4 fields parse with nLanguages 2, that 5 fields then fail with "expected 4 fields, found 5", and that the default still requires 5.